The host stats sampler drifts off its schedule over long runs. Any time spent after a pause ends and before the next sample starts (the final liveness check, the loop's own steps) adds up sample after sample. Sample starts should stay on a fixed grid however long the run.

Today the TallyMgr sleep helpers call TallyPace with only errorCorrection. On return that holds the oversleep of the last pause, measured from the end of the sleep. Anything between the end of that sleep and the next t0 is never counted, so every sample slips by that amount. With a slow liveness check, or a few steps in the loop, the lag grows linearly. I want TallyPace to remember the point it slept to. When the next call arrives with t0, the correction becomes that point minus t0, which is zero or negative. That covers the oversleep and the gap together, so starts stay anchored.

The state has to survive between calls, so I keep it per manager in a paceGridPoint member. Both tallyRestlessSleep and tallyRestlessSleepNoMonitor pass its address. It needs to start at 0, meaning no grid yet, and the initialisation code probably has to set it. After an overrun it resets to 0 so that no catch-up happens. Tests should pin down that 1000 starts with a slow check and a post-pause step all sit at i·interval plus a constant lateness, in both monitored and host-only modes.